The archivia tool's OpenArchive has its own code that signs in to the archive from $QUORVIN_UTENTE and $QUORVIN_PASSWORD. Other shell tools that open an archive need exactly the same sign-in. That logic should live in the shared shell helpers so every tool signs in the same way and reports failures the same way.

At the moment OpenArchive takes user and password from the environment. If QUORVIN_UTENTE is set, it uses that name and gets the password through ReadPasswordIfGiven. Otherwise both stay empty. It then calls env.Login, and on failure prints "Accesso all'archivio non riuscito:" with env.LastError() and returns false. With an empty user, Login probably falls back to the operating-system account on an embedded archive. This sequence is not specific to archivia, so I'm moving it unchanged into the shared helper header next to ReadPassword and ReadPasswordIfGiven, taking a DorvaneEnv&. That way other tools do not copy the block.

The header needs archive/DorvaneEnv.h for the new parameter type. OpenArchive then just returns the helper's result. I'm keeping the behaviour exactly as it is. The return value of ReadPasswordIfGiven is still ignored, and an empty password with a named user still goes to Login. Other callers that repeat the block still need a look. A test should pin down three cases: a set user with the password passed along, an unset user giving empty credentials, and a failed login producing false plus the error line.